The accessible text we expose to screen readers has gaps that can hurt the program. Asking where a character or a range of characters is on screen gets no answer. Sentence and paragraph requests are quietly treated as line requests. A granularity or boundary value the code does not recognise is also read as "line" instead of being refused. Word and line lookups get slow on long text, and a field can hold a pasted megabyte. Every text query should cost at most one pass over the text. Sentences should be real sentences, unknown units should return nothing, and character and range positions should be answered as closely as we can.

Today the AtkText side of this file works over UTF-8 in characters through two small helpers, character_count and at_character. piece_at reads characters with a lambda that calls g_utf8_offset_to_pointer from the start of the string on every step. A word or line lookup therefore walks backwards and forwards one character at a time, and each character costs a walk from the text's start. On a long field that is quadratic. get_string_at_offset and get_text_at_offset map any granularity or boundary that is not character or word onto Unit::Line. Sentences, paragraphs and any unexpected value all come back as lines. get_character_extents and get_range_extents are not installed in text_init at all.

I am moving the piece logic into its own unit behind text_pieces.h. It will have a TextUnit that also knows Sentence, a TextPiece with start and end, and character_count. The promise is that one call costs no more than a single walk over the text. The AtkText functions here then only translate. unit_of maps a granularity or boundary to a std::optional<TextUnit>. Paragraph and both line boundaries become Line, both sentence boundaries become Sentence, and anything outside the switch falls through to std::nullopt. piece_of turns nullopt into an empty piece at the clamped offset rather than returning null. A null string would probably make the bridge think the call is missing and fall back to emulating it, and that emulation can stop the program on a unit it does not know. So the empty, non-null string with start equal to end is deliberate. get_character_at_offset also goes through piece_at with the character unit. A negative offset or an empty piece gives 0.

For extents I cannot do better than the control. The program knows where each control stands, not where its glyphs are drawn. So I pull the body of get_extents out into extents_of(object, shown, coordinates, ...). When shown is false it reports all zeros and skips looking up an origin. The window and parent origin logic stays as it was. get_extents calls it with shown true. get_character_extents passes shown only when the offset is non-negative and names a real character. get_range_extents passes shown when the range clamped to [0, count) is non-empty, and writes into the AtkTextRectangle fields. A range with end -1 therefore reads as empty here, and I should check whether callers expect -1 to mean "to the end" for this call.

I considered just speeding up the existing piece_at in place by stepping pointers with g_utf8_next_char and g_utf8_find_prev_char. But sentence splitting adds real rules, and that logic deserves its own file and its own tests, away from the GObject plumbing. Keeping characters() here is fine, since it is already a single clamped walk.

Edge cases to keep straight: offsets past the end must give an empty piece at the end, not a crash. A line piece includes its line break. Word pieces group a run of spaces or of non-spaces. Invalid enum values cast into AtkTextGranularity must reach the nullopt path, which is why the switches have no default and return after them. Alongside this I expect the module to set up a bridge guard and limit library messages, but that is separate from the text code.

Tests should pin down several things. Sentence and paragraph requests must return sentence and line pieces. An out-of-range granularity must give an empty non-null string with start equal to end. get_character_at_offset must return 0 for negative and past-the-end offsets. Character extents must equal the component's extents for a valid offset and be zero otherwise, in screen, window and parent coordinates. Range extents must be zero for empty or inverted ranges. A lookup in a megabyte of text must finish quickly.